The NFC fast-path check in nfcRepairedView reaches into ICU on its own. It keeps a private copy of the normalizer lookup, including the ThreadSanitizer workaround, which also lives in the Unicode values module. Two copies of that delicate setup can drift apart. The in-place "is this text already NFC" check should be something the Unicode module offers, so callers stop depending on ICU directly.

Right now this file includes unicode/normalizer2.h and has its own anonymous-namespace nfcNormalizer(). It fetches Normalizer2::getNFCInstance once through a function-local static, so that ThreadSanitizer can see the hand-over between threads, and returns nullptr on failure. nfcRepairedView then calls isNormalizedUTF8 on that instance and returns the input view when the text is already NFC. The Unicode module already has an nfcNormalizer() of its own that backs unicode::nfc, so the same TSan-sensitive setup exists twice. I'll add unicode::isNfc(std::string_view) next to nfc(), built on the module's normalizer. Its header comment will say it expects valid UTF-8 of at most INT32_MAX bytes, because of the int32_t cast, and that it returns false when ICU can't tell. That keeps the current semantics: a missing normalizer or a failure status falls through to the slow path. Putting the check in the module, instead of exposing the raw normalizer, keeps ICU types out of the header.

Here, the local helper and the normalizer2.h include go away, and the in-place check becomes a single call. The order stays the same. The all-bytes-below-0xCC shortcut still runs first, and anything not confirmed as NFC still goes through unicode::nfc(text) into the buffer. A test should pin down three cases. Already-NFC non-Latin text returns a view of the input without touching the buffer. Decomposed text, such as e followed by U+0301, comes back composed in the buffer. Pure Latin text still comes back unchanged.